Formatting in the codebase is inconsistent. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line width used elsewhere. The headers, sources and tests should share one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The GtkWin header puts `public:` and `private:` at column zero, while the member declarations are indented four spaces. The DialogBoxParam override is also one long line. The WinBackend interface, HeadlessWin, the WebKit browser class and the test fixtures follow the same pattern, and several calls in the sources and tests are either wrapped oddly or overly long. The fix is to give access specifiers a two-space indent and wrap parameter lists at a consistent width, applying this everywhere in one pass. Fixing only this header would leave GtkWin out of step with WinBackend and HeadlessWin, which declare the same overrides.

The change is whitespace only. No signature, default or order changes, so `override` still matches the base-class declarations. In the test file I also sort the includes so that gtest comes before gtk. That is probably harmless, but I should confirm the GTK header does not depend on being included first. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that behaviour is untouched.